Screen readers treat the score label as an adjustable value. Because it carries a number, they offer to raise and lower it, as if it were a slider or spin box, though nobody can change the score. The score should read as plain text such as "Score: 120", and nothing should suggest it can be adjusted.

Today AccessibleLabel inherits QAccessibleValueInterface. Its interface_cast hands out that interface whenever IsScore() is true. currentValue parses the label's text with toInt, the minimum is 0, there is no maximum, and setCurrentValue does nothing. text() also answers QAccessible::Value with the label's text for the score. Assistive tools see a value interface and announce increment and decrement, which is wrong for a read-only counter. Making setCurrentValue a no-op does not help, because the interface itself is what advertises adjustability.

I'm dropping the inheritance, the interface_cast override and the five value methods. The score then falls back to QAccessibleWidget's text and stays StaticText. Its name, built from the caption as "Score: 0", still carries the number, so nothing is lost. The Value text branch goes too, so that value is not queried separately. The header comment should say that the score is text on purpose. A test should check that the score is StaticText named "Score: 0" and that it offers no value interface. IsScore may be left with fewer callers, which is worth a look.